FLAC encoding takes a slow path for every block. The destination samples are serialized to bytes, then re-parsed and sign-extended back into 32-bit integers before the encoder sees them. When the destination is still in double precision, the encoder should get integers straight from the doubles, with the same rounding and saturation the integer writers use.

Today EncodeSamples calls DestinationBytes into a four-byte-per-sample scratch buffer. It then reassembles each value by endianness and masks and sign-extends it to dstSampleBits. For an encode-on-write job, that buffer was itself produced from audioBuf_2 by DoubleToIntegerAt, so the bytes are a pointless detour. I want a sample-conversion routine that writes int32_t directly, frame frameBegin at out[0]. It should take the same IntegerLayout, honouring sourceChannels, firstChannel and channels. It should clamp with RoundSaturate to the signed range given by bits, computing the bounds in int64_t so that bits equal to 32 does not overflow. bytesPerSample and endianness don't apply here. DestinationIntegers will call it when encodeOnWrite is set. Otherwise it keeps the byte decoding, now reading dstSampleBytes per sample rather than a fixed four.

A test should check that the new path matches the old one exactly. It should cover full-scale values, out-of-range values that saturate at both ends, and rounding at halves, at 16, 24 and 32 bits.